When a numeric option such as --job-timeout, --max-attempts or --start-rotation gets a bad value, the refusal message states only a lower bound ("a whole number of 1 or more"). That hides the fact that the values also have an upper limit. The message should give the full accepted range, so users know both ends.

Today the refusal text for whole-number options says "expects a whole number of N or more". That is the wording for a zero job timeout, a non-numeric max attempts, and a negative start rotation passed through evalfarm_set_pool. The values are probably stored as int, so anything past 2147483647 cannot be held. The message never says so, and a user who passes a huge number gets no hint from the wording. I want the message to state both bounds, "from 1 to 2147483647" or "from 0 to 2147483647", keeping the option name, the quoted offending value, and the "Run master --help for the options." tail unchanged.

The formatter that builds this text probably lives in the option-parsing code, and I still need to look at it. It should print the limit from the actual bound, not a hand-typed literal, so the text cannot drift from the check. These tests should pin the exact new strings for all three options, covering both the lower bound 1 and the lower bound 0. A value just above 2147483647 is worth a check too, to confirm it is refused with the same message.